The worker threads that start, stop, reconfigure or delete a port-forward entry only add themselves to the engine's thread count once they are already running. Between being launched and that first step, the count can read zero while a worker is on its way. Anything that relies on a zero count to mean no such thread runs or is pending can therefore move on too early. Each worker should be counted from before it starts until after its work ends. A failed thread start must leave the count as it was and release the entry's claim.

Right now each worker body (StarterThread, StopperThread, StopperStarterThread, StopperDeletorThread) opens with a CountedThread guard on the engine and a null PFO. The launchers just call StartThread. LaunchClaimedWorker claims the PFO through WorkerActive and starts the thread, releasing the claim if creation fails. ApplyEditedCopy and DeletePFO call StartThread directly and turn the result into a bool. So ThreadCount goes up only once the new thread reaches its first line. It drops when the guard is destroyed, inside the body.

The gap at the front is the real problem. A thread that has been created but not yet scheduled is invisible to ThreadCount. Whatever waits on that count, probably shutdown or teardown, can see zero and continue while a stopper or deletor is about to touch a PFO and the display. The listener path already had a patch for this: CountLaunch to pre-count, and an Adopt tag so the thread would not count itself twice. Session set-up and relays have the same window, and the other files are moving them all to one helper, StartCountedThread. That helper counts before StartThread, uncounts after the body returns, and undoes the count itself when creation fails.

I'll route the workers through that helper as well, not patch them one by one with a pre-count and an adopted guard. Spreading "count here, adopt there, undo on failure" across four launch sites is exactly the kind of pairing that drifts. I'm adding a small local StartWorker that passes the PFO's engine and a null PFO pointer. Workers still count in ThreadCount only, as they do today, and not in PFOThreadCount: they are not that PFO's threads, and counting them there would make a stop that waits for the PFO's threads wait on the very worker doing the stop. LaunchClaimedWorker, ApplyEditedCopy and DeletePFO all go through StartWorker, and the CountedThread lines leave the four bodies.

Edge cases. If thread creation fails, the helper brings the count back down, and LaunchClaimedWorker still releases the claim, so a later Reconcile pass can retry. The helper drops the count before the lambda's captures are destroyed. The worker lambdas hold PFOPtr copies (live, copy, pfo) and a PFODisplay reference. Those shared pointers outliving the count by a moment is what already happens today, since the guard was destroyed before the lambda. Nothing I need to end first lives in those captures, so I won't move them out. Counting from launch makes ThreadCount a little higher a little earlier. Admit compares ThreadCount against PendingConnects plus MaximumThreads, so a worker in flight can now cause a rejection slightly sooner. That is the accurate reading, not a regression.

Elsewhere, the CountedThread class, its Adopt form and CountLaunch are gone from the internal header, so every remaining user has to move over. Relay and session set-up are handled in their own files. The listener launch and AbortAll still need a look to confirm nothing here refers to the old guard. While I'm in this file, I'm also putting the short single-statement ifs and one-line functions on one line, matching the formatting the neighbouring files are getting. That changes no behaviour.

A test should launch a worker whose thread is held back before it runs and check that ThreadCount is already raised. It should also check that ThreadCount is back to its old value once the body has finished. It should make thread creation fail and check that ThreadCount is unchanged and that WorkerActive is false again. And it should check that workers never change PFOThreadCount.